Several methods still cut a long column short. Single-variable methods such as ARIMA, the repeated Fourier models and the trend layout of smoothing give each data row a fixed share of the store, so a long sheet column is truncated even where loading elsewhere now makes room. Each method's preparation is also hand-written in one long switch with bare numbers for row widths and missing-value modes, which makes these cases hard to find and fix. Every method should load long columns whole, and its setup should read as one clear entry per method with the same run behaviour.

Today `FormIni` saves `form_.runState`, marks a method as running and catches three kinds of error itself: `ArithmeticFault`, `ScriptMismatch` (rethrown after restoring state) and any other `std::exception`. It then calls `PrepareAndRun`, which is one switch over method numbers. Each case picks variables, loads them with a bare mode number (0, 1 or 2), sometimes sets a row width with `SetRowWidth(0, CellCapacity / n)`, asks the method's choice dialog, and returns either true, so closing lines are written, or false for a cancelled choice. Routine modes live in a separate `RoutineModes` array. `NeedsChoice` and `KeepsGraphInFront` are separate hard-coded lists of method numbers. Any one method's facts are spread over four places.

The truncation comes from those fixed widths. Shared loading is moving to a fit that grows the data matrix when the longest column needs more than `CellCapacity / rows`. Method 18, the trend layout in `LayOutTrend` and method 35 still set the width by hand, and `LoadVariable` then cuts at `width - 2`. I want those paths to size rows through `FitDataRows` with the row count they need: 6 for ARIMA, 7 for Fourier and 4 for the trend. A small helper that loads one selected column into row 0 covers the first two cases.

For the structure, I would write a table with one row per method. Each row holds the loading kind (the routine loads itself, a list dialog, a one-variable dialog, all variables, or fully custom), the spare rows, a `Missing` value instead of a bare number, the routine mode, the listwise flag, whether there is a choice dialog, whether the graph stays in front, and an optional preparation step. The step returns an outcome that keeps the existing distinctions: run the routine, end with closing lines, end without them, or a step that already ran the routine itself, which is what Fourier's repeat loop needs. I considered keeping the switch and only replacing the magic numbers, but that leaves the modes, the choice methods and the graph list scattered. `NeedsChoice` and the graph check can read the same row. The error handling and the run-state save and restore belong in a shared command frame that other commands can probably use as well. I still need to check that it shows the same interruption notices and restores `runState` when `ScriptMismatch` passes through. My catch sits inside the frame's scope, so the frame probably restores state as it unwinds.

The edge cases are in the exact outcomes. Method 11 writes closing lines when its choice is cancelled, but methods 12 and 36 must end without them. Method 36 must set `RunHelpContext` to 98 before its dialog. Method 17 must load first, then widen the work matrix, then ask its choice. Methods 21 and 22 share a step, and only 22 sets variant 99. In ARIMA, `RemoveMissing` with per-row must still pass false as before. A method with no table row should just run its routine. In Fourier, the data is reloaded, as before, and the work width now reset on every model.

The header needs the private helpers `SelectOne`, `SelectAll` and `LayOutTrend` removed, and its comments updated to point at the table. The loading layer needs `Missing` overloads of `LoadSelected`, `SelectAllVariables` and `RemoveMissing`. The store needs `StoreMatrix` and `EnsureDataCells`, and row copies must be bounded by `DataCells` rather than `CellCapacity`.

Tests should pin the mode each method loads with, for example 13 as keep, 1 as per-row and 27 as listwise. They should check that `NeedsChoice` is true exactly for 11, 12, 17 and 36, that the graph stays in front for 31, 33 and 34, and that closing lines follow a cancel for 11 but not for 12 or 36. For methods 17 (trend), 18 and 35, a column longer than the old fixed share should load whole, and the trend layout should hold the data in row 1 and the observation numbers in row 0.